A frame built by the frame-tools engine has two gaps. The auto menu of a running command does not get a proper place of its own down the left edge beside the frame's docked bars, so panes and documents can end up under it. Docking panes also show no icons. Panes should show the icon of the command that opens them, and panes of one command should share that icon. The PDM panes have no command icon, but the PDM assembly pane should show the icon its own window carries. Both should be covered by tests and visible in the frame snapshot.

The engine's tests already build frames with chosen panes and toolbars through makeApplication and makeFrame, and they cover typed codes and a first frame's visible panes. Nothing checks where the auto menu bar ends up once the auto menu controller has buttons. Nothing checks whether docking panes carry icons either. I want tests that fix both behaviours, and I want the auto menu to appear in the snapshot test that shows a first frame to a person.

For the auto menu, the test sets up two frame toolbars. From the assertions I expect, Standard (1065) sits along the top and Edit (1070) sits along the left. It then gives an AutoMenuController two buttons, calls RecalcLayout and pumps messages. The bar that GetAutoMenuToolBar returns must be a real, visible window with a non-empty size. Its left edge must equal the Edit bar's right edge, because it belongs beside the frame's own left bar and not over it or with a gap. Its top must be at or below the Standard bar's bottom. The tabbed container of pane 1004 and the MDI client must both start at or right of its right edge. I compare everything in frame client coordinates by taking window rects and calling ScreenToClient, so the check does not depend on the frame's position on screen. The controller is a local in the test, so its buttons go away with it and do not leak into other tests.

For pane icons, the expectation is that every pane in kAllPanes has an icon except the PDM ones: 1012, 1013, 1014, 1015, 1019, 1027, 1033 and 1040. That is the same set the main frame's PDM pane table lists. The engine probably gets pane icons from the image lists of the commands that toggle them, and the PDM commands give none. The assembly pane 1019 is the exception. Its window may carry an icon of its own, and takeWindowIcon reads it with WM_GETICON, trying ICON_SMALL first and then ICON_BIG. It stores the icon in the docking manager's image manager under the pane's id and sets the pane's icon id to match. Using the pane id as the key avoids clashing with command ids.

That icon is read when the pane is created, so setting an icon on the window afterwards does not change a frame that already exists. The test therefore sets a stock warning icon on the window from GetPaneWindow(1019) with WM_SETICON. It then makes a second frame and expects that frame's pane 1019 to have an icon. Afterwards it clears the window's icon so later tests start from a bare window. Checking only the first frame would miss this path, because in that frame the window had no icon yet.

Sharing also needs a check. The task pane 1008 and the simulation results pane 1041 stand for one command, so their GetIconID values must be equal. That guards against giving each pane a private copy or a different id.

The snapshot test for a first frame gets its own AutoMenuController with three buttons, so the picture shows the auto menu down the left edge. It leaves the screen tips empty, since only the layout matters there. On the engine side, other files have to change as well: the frame layout has to reserve the bar's width, the pane manager has to receive the icons, and the engine's destructor now tidies up embedded help as well.